When waiters are re-evaluated and none of them is newly woken, the turn can stay unassigned even though a thread is ready and waiting for it, so turn-taking threads stall. Whenever waiters are re-evaluated and nobody holds the turn, the turn should be handed on.

Right now `EvaluateWaiters` marks waiters as woken when their condition holds or their deadline has passed. It calls `DispatchLocked` only if at least one waiter changed. `ThreadEndedLocked` and `BlockUntil` cover the other case by calling `DispatchLocked` themselves right after `EvaluateWaiters`. Any other caller of `EvaluateWaiters` that does not do this leaves the turn free when no new waiter woke. An example would be a thread that is already woken but waiting for `s.turn` to reach its ticket. That looks like the source of the stalls. Rather than add the same pair of calls at every site, I'll make `EvaluateWaiters` always dispatch and drop the separate calls from those two callers. Then no caller can forget.

This depends on `DispatchLocked` doing nothing harmful when the turn is already held, which the new comment assumes. I need to check that. `notify_all` still runs only when something woke. `ThreadEndedLocked` notifies anyway, and `BlockUntil` never notified after dispatching. The remaining callers still need a look to see whether a turn handed out with nobody newly woken also needs a notify. A test should set up a woken waiter that has a ticket while `s.turn` is 0, trigger a re-evaluation that wakes no one, and check that the waiter resumes.